A DesignSession already accepts a list of load combinations through setLoads, but calculate() and check() ignore it. They design or check only the single N, V and M typed into the boxes, so a base plate that must carry gravity, wind from either side and uplift is sized for one case only. The session should design for every combination, take the largest of each size, check that base under each, and name the governing combination for every check. The report, status line, result view, weight and reset should all follow the combinations actually used.

Today setLoads validates the list with combinationsFault and stores it in loads_, and nothing else reads it. calculate() runs validateInput on entries_ and hands entries_ to state_->calculate. check() does the same with state_->check. Everything downstream reads state_ directly: designed(), checks(), weight(), results() and report(). So any combination after the first is lost, and even the first one only counts if the user also typed it into the boxes. reset() also leaves loads_ and combinations_ behind, so a fresh session can inherit the previous column's loads.

The work of several combinations belongs outside the session. That means designing each one, enveloping the sizes, writing that layout back into the size boxes and checking the envelope under each combination. The session only routes to it. With one combination or none, I put that combination's forces into the boxes with putForces and keep the existing state_ path. With more than one, calculate() calls designForCombinations and check() calls checkForCombinations. I will not loop over state_ inside the session. It holds a single design, and the per-combination messages have to name their combination, which is easier to do where the combinations are run. Both paths return the same shape (an outcome, an optional partial state, its entries and an optional run), and one settleCombined funnels them into the existing settle. That way the failed-checks message and entry write-back still happen in one place.

A stopped outcome must not disturb the held values, so settleCombined only updates designedLoads_, heldEntries_, state_, combined_ and combinations_ when the ending is not Stopped. A combination that stopped part way hands over its partial state, which replaces state_, and that combination's entries become heldEntries_. Otherwise, when a run exists, its bodyEntries are what the report prints. In check(), the single-set validateInput only applies when there is at most one combination. With several, each combination's entries are probably validated inside the run, so a refused force can be named by its combination. combinationsFault becomes combinationsFaultFor(*module_, …) because whether a moment is read depends on the module.

Everything that read state_ has to read the held values instead. That covers checked, sizes, values, designed, weight, results, and checks/checksWithValues, which defer to combined_ when present. settle and shownMessages must call the session's own designed() and checks(), not state_'s. results() adds the failed fields of the governing checks to the red captions without duplicating any. The report uses heldEntries_ first, then designedEntries_, then entries_. With a run, the run writes the body. Otherwise state_ writes it and the session emits an empty "<#combinations>" so the template's table disappears. changedEntries compares loads_ with designedLoads_ by name, N, V and M, but only when either side has more than one combination. This avoids double-reporting a single set that already shows up as changed force boxes. It reports the counts as "N 组", with "（内力已修改）" appended when the count is unchanged but the forces are not. statusLine captions that change as 荷载组合. reset() clears loads_, combinations_, designedLoads_, combined_ and heldEntries_.

The header needs combined_, designedLoads_ and heldEntries_ as members, an accessor for the run, and a private held() returning the state that currently holds values. That last one still needs writing.

Tests should build random realistic columns with two to several combinations, including uplift where the type takes tension. They should assert several things: the envelope is no smaller than any single design; each check names the combination with its largest ratio; a stop names its combination and keeps the previous design; editing one combination's forces shows in the status line; and a single combination behaves exactly as before, with an empty combinations tag.